When the game runs in a window, the mouse pointer is hidden and pinned to the middle of the client area. That keeps it from ever leaving the window, so the player cannot reach the title bar, the desktop or other programs without alt-tabbing. In windowed mode the pointer should move freely. The game's cursor should sit where the pointer is, scaled to the 800 x 600 screen and held at the screen's edge while a drag goes outside the window. Scene changes and positions the game sets itself should keep the pointer and the cursor together. Full screen should behave as it does now.

Today OnMove treats every move message as relative motion. It takes the offset of the message point from the pinning point (kPinX, kPinY). If that offset is non-zero, it scales the offset by the window-to-screen ratio from ScreenScale and by m_fSpeed, adds it to m_fX and m_fY with clamping, and calls PinSystemCursor to put the real pointer back on the pin. CenterCursor and SetPosition also pin. This gives endless relative motion in full screen, and it is exactly what traps the pointer in a window: every move drags it back to the middle.

The class needs to know which mode it is in, so I'm adding a captured state. It defaults to TRUE so that existing behaviour stays as it is. A public SetCaptured setter lets whoever sets up the window choose the mode. OnMove becomes a dispatcher. OnCapturedMove keeps the old body unchanged, now with an early return when there is no offset. OnPointerMove reads the absolute window point. I use GET_X_LPARAM and GET_Y_LPARAM there, not LOWORD and HIWORD, because a pointer held outside the window while a button is down reports negative coordinates, and LOWORD would turn those into large positive numbers. A small WindowToScreen helper scales a window point and clamps it to the screen, so a drag out of the window ends at 0 or at the far edge. The deltas become the difference from the previous cursor position times m_fSpeed. A point that maps to the current cursor position is no move, so m_bMoved stays false. SetCursor(nullptr) still runs in both modes.

I considered keeping the relative scheme and only skipping the re-pin. That would let the pointer wander while the cursor drifts away from it through scaling and speed. Standing the cursor on the pointer's own point is simpler, and it matches what the player sees.

The two places that pin need windowed counterparts. CenterCursor should not yank the pointer to the middle on a scene change. In a window, FollowPointer reads GetCursorPos, converts it with ScreenToClient and sets m_fX and m_fY through WindowToScreen, and then the events are cleared as before. SetPosition in a window does the reverse in PlacePointer: it divides the cursor by the scale, rounds with std::lround (hence the cmath include), converts with ClientToScreen and calls SetCursorPos. That way a cursor the game places takes the pointer along, and the next move message continues from the same spot rather than jumping. SetPosition still does not touch the events. The SetCursorPos call will probably produce a move message. It maps back onto the same cursor point, so the equality check should turn it into no move, which is what the SetPosition test expects.

Other code has to follow. The header comment and the member declarations need updating. Something, probably the window or device setup, has to call SetCaptured(FALSE) for windowed mode; I still need to check where that decision is made. Test helpers that simulated moves as relative steps from (400, 300) must now send absolute window points. Clicks should be sent at the cursor's position, since the pointer is no longer at the pin.

Tests should cover a sequence of pointer moves in a window, checking the position, the delta and the moved flag for each: a first move, a repeat of the same point (no move), the middle treated as an ordinary point, a point outside the window clamped to (0, 600), and a far corner. After every move the real pointer must still be where it was sent, which proves it is not pinned. They should also check that CenterCursor keeps the pointer's spot, that SetPosition moves the pointer and the next move then gives a small delta, and that on a 1600 x 1200 window points are halved when reading the pointer and doubled when placing it.